The main window tests check that options chosen before power-on reach the receiver, but nothing checks what happens when those controls are used while the rig is already on. The squelch slider, the squelch dots, AFC, AGC, mode and filter buttons should each send their serial command at once, and the panel should show the resulting state. Without a test, a regression in any of them would go unnoticed.

The existing test optionsSetBeforeOnReachTheReceiver covers the power-on burst, which replays the panel state: RMT, COR, AFC, AGC and the FRQ line. What is missing is coverage of live interaction after power-on. I plan a test that powers the rig on, stops Timer2 so polling does not put bytes into the pty stream, and then works each control. The squelch value goes to 12 first, then Dot[3] is clicked twice. The second click must send nothing, because the value is already 40, so the test pins down that an unchanged value produces no duplicate COR. Then Dot[2] should give COR 0. AFC toggles on and then off, giving AFC and AFC/. AGC sends AGC. Choosing WFM sends an FRQ line with PLS, and filter 5 changes the bandwidth field to BW5, keeping frequency 0105.900 in both.

I compare the whole byte stream in one read, so order and the absence of extra commands are both checked. After that I assert the visible state: the squelch frame title reads "Squelch 0", AFC is unchecked and AGC is checked. The expected strings rest on my reading of how the control handlers format their commands, probably, and I still need to confirm that the dot index to value mapping and the WFM mode code are what I expect.